The enum `Kind` in this file names its values `None`, `Integer`, `Float` and `Text`. That breaks the project's naming convention, which is moving to the k-prefixed constant style already being adopted for other enums such as `Pose` and `TPixelFormat`. The values should follow that convention so the code base reads consistently. Behaviour must not change.

`Kind` classifies a value token. `KindOf` starts from `Kind::None`. It becomes `Integer` once it meets a digit. It returns `Float` as soon as it sees a dot, and `Text` for any character other than a digit, dot or minus. `StoreToken` then switches on the result: `None` returns, `Text` stores text, and `Integer` and `Float` convert the token with `ToInteger` or `ToFloat`. The only problem is the names. Bare `None`, `Integer`, `Float` and `Text` don't match the kName style for enumerators, and `None` in particular is easy to collide with a macro from platform headers such as X11 ones. The same pass is renaming enumerators elsewhere, and the SDL includes are being tidied to plain `<SDL.h>`.

The fix is a straight rename to `kNone`, `kInteger`, `kFloat` and `kText`, done in both `KindOf` and every case of the switch in `StoreToken`. It has to be a rename rather than aliases, so the old names disappear. `Kind` looks file-local, but I still need to check nothing else refers to it. The switch should still cover all four values. Existing parser tests should pass unchanged. No new test is needed, since classification and storage stay identical.